On Windows, a disk whose sector 0 holds a protective entry only gets the single row for that entry. The partitions of its GUID partition table never appear. The Linux host and the dump dialog already follow the GUID table, so the same disk gives different rows depending on where it is read. The Windows partition rows should come from the GUID partition table whenever one sits behind a protective entry.

Right now ReadPartitions on Windows opens the drive with win::OpenForReading, reads sector 0 through SectorZero, and closes the handle straight away. It then builds the rows from sector 0 alone with PartitionRows. A protective entry therefore turns into one row covering the disk, and the real partitions are lost. The Linux ReadPartitions now checks HasProtectiveEntry and calls ReadGpt with a SectorReader, switching to GptPartitionRows when the status is Ok. I want Windows to do the same thing, so both hosts match each other and match the dialog.

For that, the handle has to stay open past PartitionRows, and win::Close moves to the end, still guarded by h != win::kInvalid. The reader lambda computes count times bytesPerSector in 64 bits. It refuses any length that does not fit the 32-bit length ReadAt takes, and it counts a short read as a failure. I keep the PartitionRows result as the fallback, so a table that fails to read keeps the protective entry's row, which the dialog then refuses. I pass s.sectors and UINT64_MAX the same way Linux does. Tests should cover three cases: a disk with a protective entry and a valid GUID table yields the GUID rows; a table damaged in both copies keeps the protective row; and an MBR disk keeps its four-entry rows. It is probably also worth checking that the handle is closed on every path.